In the agenda form, the command captions along the bottom bar ("Appeler", "Rechercher", "Fermer" and the others) are drawn in the window's default font. That font is too big for the narrow slots, so the captions get clipped or crowd the sunken separators between them. The captions should fit their slots cleanly, and each one should sit clear of the separators.

Right now TFormAgenda builds each command as a ClickLabel with geometry (x, 199, 58, 16), centred, and it uses whatever font the form inherits. Every slot after the first gets a sunken VLine separator at x - 2, two pixels wide. That separator fills x - 2 and x - 1, so it touches the label's left edge. The slot width of 58 suits a small dialog font, but the inherited font is usually larger. That is why the longer captions overflow.

I'll copy the form's font() once before the loop and set a 10-pixel size on the copy. Then every label uses that copy. This keeps the family and other attributes and only changes the size. Setting a point size would depend on DPI, which is not what the fixed pixel layout needs. I'll also move the separator one pixel right, to x - 1, and start each label at x + 1 with width 57. The label's right edge stays at x + 58, and the separator, now filling x - 1 and x, still touches the caption at x + 1. The first label has no separator but still shifts by one, which is harmless inside the bar at x 4. A check should confirm that each caption's rendered width, mnemonic included, fits within 57 pixels. It should also confirm that no label overlaps a separator.